In a flow-layout grid, the last line of a section does not line up with the lines above it. Full lines spread their items evenly across the width, but the last, partial line packs its items at the minimum spacing from the left. In a grid of equal items, those items then sit out of step with the columns above them. The last line should still start at the left, spaced as it would be if it were filled with more items like its last one, so that it falls into the same columns.

Today, prepareLayout gives each line `interSpacing` and then widens the spacing for non-last lines with more than one item, to `(available - itemsLength) / (count - 1)`. The last line keeps `interSpacing`, so its items are closer together than the spread items above. I'll compute the last line's spacing in a separate helper. It takes the line's item sizes, the available length and the minimum spacing. It counts how many more items the size of the last one would still fit at the minimum spacing, then spreads the full imagined line exactly as a real full line would be spread. With equal items this matches the columns above.

There are edge cases to guard. If the last item has zero or negative length, or `interSpacing + last` is not positive, the division is unsafe, so the helper returns `interSpacing`. It does the same when the imagined line would hold fewer than two items. A small epsilon keeps an exact fit from flooring one short. The length is taken across the scroll direction, along the line: width or height. The header comment and the declaration need updating too. A test should check that a grid's last-line items share the x positions of the row above, and that a lone item stays at the left.